When a text file is opened and shown, and another program shortens that file while its text is still held, the program crashes with a bus error the next time it reads a page past the new end. Users editing or regenerating a file in another tool can lose the session this way. Held text should never end the program. The part that was cut off should simply read as NUL bytes, and the part that is left should read as before. Holding many files open at once must keep working, with every text complete.

On POSIX systems, ReadTextFile maps the whole file read-only with mmap and wraps the address in a TMappedBuffer. The buffer hands out a string_view over the mapping and calls munmap in its destructor. If mmap fails, the descriptor is switched back to blocking mode and the file is read into memory instead. That mapping is the weak point. When another process truncates the file, the pages past the new end no longer have backing, and the first touch of one raises SIGBUS. The default action for SIGBUS kills the process. MAP_POPULATE, where it is available, does not help, because truncation drops the pages anyway.

Reading every file instead of mapping it would avoid the problem, but it gives up the cheap, lazy access that mapping is there for. I'd rather keep the mapping and catch the fault. I'll install a SIGBUS handler with SA_SIGINFO once, through a call_once inside the function that registers a mapping. The handler checks whether si_addr falls inside a registered mapping. If it does, it maps an anonymous zero page over the faulting page with MAP_FIXED, rounding the address down with the page size from sysconf. Then it returns, the read runs again, and it finds zeros. Calling mmap from a signal handler is not on the async-signal-safe list, but in practice it is a plain syscall, and this is the usual technique for the problem.

The handler cannot take locks or allocate, so the registry has to be a fixed array of atomic start/size pairs. I'll use 64 slots. Registering and unregistering take a mutex so they don't race each other. The handler only reads, with acquire loads. On registration the size is stored before the start, so a non-zero start is never paired with a stale size. On unregistration the start is cleared before munmap. When every slot is taken, the mapping is unmapped again and the code falls back to the read path. That keeps the text whole, just not lazy.

A fault the handler doesn't own has to go to whatever handler was installed before, so I'll save it from sigaction. If that handler has SA_SIGINFO and a sa_sigaction, I call it with all three arguments. If it has an ordinary handler that isn't SIG_DFL or SIG_IGN, I call that. Otherwise I reset the signal to SIG_DFL and return, so the fault repeats and ends the program as it would have without us.

Some edge cases. A fault in a page straddling the new end of file doesn't happen, since the kernel zero-fills the tail of the last partial page. That is why the test should expect the original bytes up to the new length and NULs only after it. The handler also compares address minus start against the size, so addresses below the start are skipped explicitly and can't wrap around. The replacement page belongs to the original mapping's range, so the later munmap of the full size removes it as well.

Tests should pin down two things. First, write a file of several pages, read it, resize it to one page plus a little, and check that the text size is unchanged, the kept prefix matches, and everything after the cut is NUL. Second, hold more buffers than there are slots, say 100, and check that every one is non-null and equal to the file contents, which exercises the fallback path.